Starting the app today only puts a static placeholder home screen into the host's window, and nothing real happens. Start-up should actually bring the app up into its workspace, creating its data store, and a failure should leave a screen that lets the user retry.

Right now startApplication checks that the host gives a root container, gives the container a zero-margin QVBoxLayout if it has no layout yet, and adds a PlaceholderHome to it. That was only scaffolding. Real start-up has to open the data store, use the host's secure storage and then show the workspace. That work is asynchronous, and a failure screen must be able to run it again. So I give the whole sequence to a Startup object built from the host and launch its run() with async::spawn. Installing and replacing widgets in the container moves into the shell. The entry point then returns 0 at once, before the workspace exists. I am not tying the Startup to a QObject parent here; the comment says the container owns it, so I still need to confirm Startup sets up that ownership itself.

The shell's process preparation throws when there is no widget QApplication. I check for that early and return 2, the same code as for a missing container, so a throw never crosses the plugin boundary. The runner test has to change as well. It should set XDG_DATA_HOME to a temporary directory, pass a TestHost backed by MemorySecureStore, wait until a "workspaceTitle" label appears instead of expecting the placeholder label straight away, and check that client-data.db was created.